The on-screen log breaks when the window is resized. Lines already shown keep their old font size and position. Long lines run past the right edge. Each line should appear once, at the current window's font size, cut at the window edge, and stacked evenly above the menu bar.

Today `update` uses the font size from the visible height only when it builds a new label. Each new label starts at the menu bar height plus `kBottomMargin`, and every label already shown moves up one `lineHeight()` step. Nothing reacts to a resize, so old labels keep their old size and spacing next to new ones. Long text also has no width limit. Resizing each old label in place would still leave the incremental stacking wrong. So I record, for the render thread only, the font size, line width and bar height the labels were laid out for. When the font size or width changes, I drop every label and mark its line dirty, so all lines are rebuilt at the new size. A change in bar height only moves the lines.

The label-dropping loop in `onExit` becomes a helper that expects `m_mutex` to be held, and `onExit` uses it too. The stored bar height starts at -1, so the first frame always lays out. The line width is clamped to at least 1. Each label is set to no wrap, with fixed dimensions and CLAMP overflow, so it stays one line and never runs past the window edge. Because stacking no longer shifts incrementally, I probably need to place every line from its index whenever anything moved. A test should log five long lines, then resize narrow and wide again. At each size it should check that there are five labels at the right font size, each within the window width, at distinct and evenly spaced heights, with the newest line lowest.